When a panel is shown, focus goes to its first control that Tab would reach. That lookup is written inline inside the panel-showing code, so other code in this window cannot ask "which control would Tab reach first in this panel?" without copying the loop. I want that question answerable in one place, with panel showing behaving exactly as it does now.

Today `ShowPanel` hides the other panels, then shows and raises `panel`. It walks `nextInFocusChain()` from the panel until the chain wraps back to it. It takes the first widget that is a descendant of the panel, has `Qt::TabFocus` in its focus policy, is visible relative to the panel and is enabled. It gives that widget focus with `Qt::TabFocusReason` and stops. Other code probably needs the same answer, for example to check whether a panel has any tab stop or to return focus to it, so I am moving the walk into a small file-local helper in an anonymous namespace. It returns the widget, or nullptr when there is none. I am not making it a `frmMain` member, because it needs nothing from the window.

The filter conditions stay identical, so focus behaviour is unchanged. The one edge case is a panel with no qualifying control: the helper returns nullptr, and `ShowPanel` must check for that before calling `setFocus`. Any new callers still need reviewing for the same check. A test should show that a panel gives focus to its first enabled, visible, tab-focusable child. It should also show that disabled or hidden children are skipped, and that a panel with no such child gets no focus call at all.